The Linux window code keeps its own local names for the handle ranges it hands out: one for window handles and one for window device contexts. Each is only a copy of a shared base value. Because of this, a reader sees two names for the same number and has to check that they still match. It is also not obvious that these ranges are the shared ones other parts of the code rely on. The window handle and DC numbering should refer directly to the shared bases, with no change in behaviour.

At the top of the anonymous namespace, the window code defines WindowHandleBase as CommonWindowBase and WindowDCBase as CommonWindowDCBase. It uses them in several places. HandleOf builds a handle from a slot index. LinuxFindWindow range-checks a handle against the base plus WindowRoom and indexes Windows. LinuxWindowOfDC range-checks a DC and maps it back to a handle. PlatGetDC maps a handle forward to a DC. The aliases add nothing: they are plain constexpr copies. Code in other files that compares against the shared constants has to trust that the two names always agree. The memory DC and bitmap code has the same pattern, with MemoryDCBase and BitmapBase, and is being cleaned up in the same way.

I mean to delete the two aliases and spell CommonWindowBase and CommonWindowDCBase at every use. I could instead keep the short names and add a comment, or make the shared header export the short names. But that keeps two spellings in play, and the point is that a reader sees the shared value directly. The room constants, ClassRoom, WindowRoom and ClassNameRoom, are local sizes with no shared counterpart, so they stay.

Every comparison has to carry over exactly. That means the half-open range check (value below the base, or at or above base plus WindowRoom, returns nullptr), the subtraction used for indexing, and the DC-to-handle offset arithmetic. PlatGetDC must still return 0 for an unknown window. A test should pin down a few things. HandleOf and PlatGetDC should give values starting at the shared bases. A handle round-trips through PlatGetDC and LinuxWindowOfDC. The values just below the base and at base plus WindowRoom are both rejected. I still need to search the rest of the project for any leftover use of the old alias names.